Character counting over long strings should not depend on a per-word population count, which may be slow on targets without a native instruction, or on the C++20 bit header. It must still count correctly on long inputs, including thousands of consecutive continuation bytes.

Today CharCount reads eight bytes into a word. It keeps bit 7 only in continuation bytes with `word & ~(word << 1) & kHighBits`, then calls std::popcount on every word. The count is correct. My aim is to drop the per-word popcount and the <bit> include. I shift the masked word right by 7 so each byte holds a 0 or 1, and add it into a running `lanes` word. A byte lane overflows past 255, so I cap each batch at 255 words. After a batch I fold the lanes. Adding adjacent bytes under `kLowBytes` gives four 16-bit sums of at most 510 each. Multiplying by 0x0001000100010001 and shifting right by 48 adds those four sums, whose total fits in 16 bits. The byte-by-byte tail loop stays as it is.

The risky case is a run longer than one batch. The test needs input that overflows a single lane if the cap were missing. 4000 continuation bytes is 500 words, which crosses the 255-word boundary, and the trailing "x" plus text also exercises the tail loop. The expected count is 5: the "x" plus the four characters of text.